The "Import Media" button on the slide voice page is enabled whenever the page's own state allows it, even when the window's Import Media command is disabled, for example when the layout has no media area or editing is not allowed. Clicking it then asks for a command that cannot run. The button should follow the command's availability.

Today showState enables importMedia_ from only two things: whether there is a session and the page-level flag c.importMedia. The button's importMediaRequested signal is wired to window.run(Command::ImportMedia). The window's own QAction for that command can be disabled for reasons the page knows nothing about, such as no media area or read-only editing, so the two drift apart. I want the page to hold one extra flag, default true so that pages without a window behave as before, and combine it into the enabled condition. The setter stores the flag and calls showState so the button updates at once.

The install code connects the ImportMedia QAction's changed signal to that setter. That fires on any change to the action, not only on enabling, but passing isEnabled() each time is harmless. I should probably also push the action's current state once at install, since changed only fires on later changes. A test should disable the window action and check that the page's button turns disabled even when it has a session and c.importMedia is true.